Several benchmark programs each open their main() with the same copied block that sets up Qt to run headless. The setup should be defined once and shared, so all the benchmarks start Qt the same way and stop drifting apart when it changes.

Today each benchmark's main() does the same steps before building QApplication. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, sets QTWEBENGINE_DISABLE_SANDBOX to 1, and enables Qt::AA_ShareOpenGLContexts. At least three benchmark executables carry this block word for word. Any change to the headless setup has to be made in each of them, and one missed copy leaves the runs configured differently.

I am moving these steps into one helper, bench::prepareHeadlessQt(), in a shared header, headless_qt.h. Each main() includes that header and calls the helper just before creating QApplication. The order has to hold: both the environment variables and the attribute must be set before the application object exists. The helper keeps the conditional on QT_QPA_PLATFORM, so a platform the user has already chosen still wins. I also need to check that the benchmark build can find the new header, and whether any other bench main still has its own copy.